Worker threads reach the main thread in several different ways. There are queued invokeMethod calls (some by slot name), a queued internal signal, and an eventfd with a socket notifier, which only works on Linux. The hand-off should be one uniform, portable path, so that every background-to-UI delivery behaves the same and is easier to reason about.

In App::BugReport, a call from a thread other than the one that owns App is re-posted. It goes through QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection, and the re-posted call runs the same function again on the owning thread. Elsewhere the same hand-off is spelled differently. clsSourceRequest invokes "CollectAnswers" by name. ZNT_UpdateUIThread emits a private WorkerNotice signal that is connected as queued. PDFSearchEventQueue writes to an eventfd and reads it back, which ties it to Linux.

I want one helper in foundation/MainThread.h that takes a context object and a callable and runs the callable on the main thread. Every site uses it. In BugReport only the call changes: the thread check stays, and so does the early return. The captures stay by value, so the exception_ptr and strings outlive the caller.

I keep the context object as the first argument. That way a posted call tied to a deleted object is probably dropped rather than run. A test should post from a worker thread and check that the callable runs on the main thread. It should also check that a call whose context object is deleted before delivery never runs.